The scan decoder returns to its caller after every MCU, and the caller then counts the MCU and checks for a pause, a restart marker or the scan's end before asking for the next one. Each return writes the bit reader back to memory and reloads it, which costs time on every MCU of every image. The decoder should instead run through as many MCUs as it can in one call, stopping only where the caller has something to do: a pause position, a due restart, or the scan's last MCU. Output, pause points and resume behaviour must stay exactly as they are.

Today `BlockDecoder::decodeMcu` decodes the one MCU in hand. It starts from `scan_.blockInMcu` and `scan_.k`, and it works on a local copy of the `BitReader` so that the copy stays in registers. When the MCU finishes, it writes the reader back and resets `blockInMcu` to 0. `Walker::decodeScan` then increments `scan.mcuDone` and `scan.sinceRestart` and goes around its loop, where the pause, restart and end-of-scan handling probably lives. All of the decoder's effort to keep the reader in registers is undone at every MCU boundary: the reader goes to memory and comes back, and the caller's loop runs again, even though nothing usually happens between two MCUs.

I want the loop over MCUs inside the decoder, in a `decodeMcus` that takes `pauseAt`. After each completed MCU it counts `mcuDone` and `sinceRestart` itself. It breaks out when `r.pos() >= pauseAt`, when `mcuDone == mcuTotal`, or when `restartInterval_` is non-zero and `sinceRestart` has reached it. Those are the same boundaries the walker stops at now, so the increments in `decodeScan` go away and the caller just passes `pauseAt_`. The restart interval has to be stored in the decoder from `frame.restartInterval`, with 0 meaning none.

The block index now has to live in a register too, not in `scan_`. So I bundle it with `k` into a small `Place` and pass that down through `decodeBlock`, `acCodes`, `shortOfRun` and the refill helpers, where `k` used to go. That is why `refillByteByByte` must now store both `blockInMcu` and `k` before calling `fill`. The source may keep the state as a resume point, and with the block no longer written back per MCU, a stale `blockInMcu` there would resume at the wrong block. The alternative is to keep incrementing `scan_.blockInMcu` in memory and only keep `k` local. That is simpler, but it puts a store back on the path of every block, and avoiding that kind of traffic is the point. While in `acCodes` I also hoist `c.acLookup` into a local pointer.

On every exit, `scan_.blockInMcu` and `scan_.k` take the values from `at`. After a Decoded end both are 0, because the loop only breaks at an MCU boundary with `at.block` reset. After Stopped or any other end they are wherever decoding stopped. A call that resumes mid-MCU starts from the saved block and `k`, and it only counts the MCU once all of its remaining blocks are done. The checks run only after an MCU completes, so each call decodes at least one MCU. I need to confirm that `decodeScan` never calls in when a restart is already due, the scan is complete, or the position is already past `pauseAt_`. Otherwise the decoder would overrun that boundary by one MCU.

The header comment and the one on `decodeScan` need to describe the new contract: counting moves into the decoder, and Decoded now means it stopped at one of the three boundaries. Comments that name `decodeMcu` as the function these helpers are inlined into need renaming too.

Tests should show that decoded coefficients and output are identical to before, for images with and without restart intervals, including an interval of 1. They should show that `mcuDone` ends equal to `mcuTotal`, and that `sinceRestart` matches the interval at each marker. Pausing should happen at the same MCU boundary as before for a given `pauseAt`. Data fed in small pieces should stop mid-MCU in a block other than the first and resume correctly, which checks that `blockInMcu` is saved at the refill.